The skin database tests build their file paths by joining the temp folder with a name, and they treat the result as a narrow string. One test uses the Chinese name "皮肤.qsk", and another marks a file read-only through the ANSI file API. That only works while the system's code page matches the program's text, which is GBK. Under code pages 1252, 950 or 932 the Chinese name turns into something else, so the tests check the wrong file. The tests should name and find skin files the same way the program does, and pass on any system code page.

Right now these tests get a path as `folder / "皮肤.qsk"`. The narrow string that comes back is whatever TempFolder's join produces. The read-only test then calls `SetFileAttributesA`, which reads the path in the system's active code page. `SaveToFile` and `LoadFromFile` take a std::string path. The program's narrow text is GBK, so those probably read the path as program text and not in the system's code page. Under 1252, 950 or 932 the test and the code under test would then read the same bytes as different names. The Chinese file name is where that shows up first. The ANSI attribute call is a second place where the test reads the path in the wrong code page.

My fix is to build every path the way a skin path really arrives. I take the folder's wide path, convert it to program text with `ProgramTextFromWide`, and append a backslash and the name. The name is already a GBK literal in this file. A small `InFolder(folder, name)` helper keeps that in one place. I thought about keeping `folder / name` and changing TempFolder's join. But the other tests in the suite appear to be moving to wide paths and `L"..."` names, so that join no longer returns program text in the sense I need. The conversion belongs here, at the point where the database API wants narrow program text. For the read-only flag I convert back with `WideFromProgramText` and call `SetFileAttributesW`. That keeps the test consistent with the loader's reading of the path whatever the system's code page.

Some edge cases. The "no-such-folder\\skin.qsk" name contains a backslash, and that is fine, because the helper only concatenates. The truncation test builds names from `std::to_string`, so they are plain ASCII and come out the same under any code page. `ReadWholeFile` and `WriteWholeFile` get the same program-text path. I still need to check that they also read it as GBK. If they don't, the round-trip check would compare against a file that doesn't exist. The temp folder's own path could contain characters that GBK cannot represent. That would break the conversion, but it is outside what this test can control.

What the tests should pin down: a file saved under a Chinese name is found again by that name, byte for byte, under each code page the suite runs with. A read-only file still loads. A missing file or folder is still reported as a failure and leaves the database's count at 3. The suite probably already runs these under several code pages, so the same assertions cover each case.